The multi-grid table (used by the file window) becomes heavy when a big data file is opened, for example a file of 320,000 records. Every column grid is a full view over every row, so each of the many grids pays the per-row cost of the whole file, although only one column of each is visible. Opening and showing such a file should cost about what a single full grid costs. Scrolling must not change: the rightmost grid scrolls the whole file, any grid moves only the grids to its left to the same top row, and a grid scrolled on its own can keep scrolling both up and down from there.

Today ColumnGrids builds one QTableView per column, TextTable::kColumns of them. Each one gets the full TableModel, with every column but its own hidden. Fixed section sizes already keep the views from measuring rows. Still, every grid's vertical header and scroll range cover the whole row count. Syncing is done by scroll bar value: follow(k, value) copies grid k's raw scroll value into grids 0..k-1. That only works because every grid indexes the same rows.

My plan is to leave the rightmost grid on the full model and put a RowWindowModel in front of each grid to its left. The window shows a bounded stretch of kRows rows, starting at a movable offset. I'm not doing column-filtering proxies, because they still expose every row. I'm also not driving the left grids from one shared scroll bar, because each left grid can scroll on its own and must carry only its left side. With windows, a raw scroll bar value no longer means a model row. So follow takes only k. It works out the model top row as grid k's scroll value plus its window offset, or no offset for the last grid. Then placeTop sets that row on every windowed grid from 0 to k. Grid k is included on purpose: re-centring its own window is what lets it go on scrolling either way. placeTop sets the offset to half a window above the target and scrolls to the target minus the resulting offset. Near the ends this relies on setOffset clamping into the model's range. I need to check RowWindowModel for that, so the last rows still line up with the last grid.

Re-entrancy matters. Setting a scroll bar inside placeTop fires valueChanged, and that calls follow again. The following_ flag stops this. scrollGridTo on a windowed grid sets the flag itself, places the grid, clears the flag, and then calls follow(k) so the grids to its left come along. For the last grid it keeps using scrollTo with PositionAtTop. topRow has to add the window offset so callers still get model rows. The header comment must warn that a left grid's own model is a window, so cells should be read through model().

When the model resets or gains rows, the windows must line up with the last grid again. I'll hook modelReset and rowsInserted, but queue the follow of the last grid. That way it runs after the views have taken in the change and the last grid's scroll value is settled.

The test should check behaviour through topRow instead of raw scroll values. Scrolling the last grid to 500 puts every grid's top at 500. scrollGridTo(5, 40) moves grids 0..5 to 40 and leaves the others at 500, and grid 0's cell under its top-left shows the right row's data. Scrolling grid 5 up by 30 from there takes it and grid 0 to row 10, which shows scrolling past the old window edge works. Scrolling the last grid near the bottom brings all left grids to the same top row. A second test should pin down that grid 0's model holds at most kRows rows while grid 11 and the window's model hold all 5000. A benchmark opening a 320,000-record file against a one-item-per-cell table is useful to watch time and memory growth.